The single-pair true Damerau–Levenshtein bindings (the distance score and the normalized score) each repeat a hand-written lambda. It reads both inputs, computes the pair record and pulls out either the distance or the normalized similarity. Sibling metrics such as indel, OSA and Hamming are moving to a shared registration pattern. This file should follow that same pattern, so the pair functions stay consistent and there is less repeated glue to maintain. Python-visible names and results must not change.

Right now bind_true_damerau_levenshtein_score and bind_true_damerau_levenshtein_normalized_score each call def_row<Args::M> with an inline lambda. One returns int64_t(true_damerau_pair(query, target).distance). The other passes the pair through a local helper called normalized, which calls normalize_true_damerau on the distance and the two lengths. The shared bindings header is gaining def_pair_value<pair, value>, which registers a (query, target) function returning value(pair(query, target)). It also gains distance_of<Record>, which returns int64_t(r.distance). Both are exactly what these two lambdas do by hand. So each binding becomes a single def_pair_value call: true_damerau_pair combined with distance_of<PairDistance>, and true_damerau_pair combined with the helper.

The helper gets renamed from normalized to similarity, matching the name used in the indel, OSA and Hamming files, so every metric reads the same way. Because it is passed as a template argument, it has to be a plain non-overloaded function, and it already is one. true_damerau_normalized_scores also calls the helper and has to use the new name. The arity (Args::M), the return types (int64_t and double) and the function names stay the same. A test should check that both Python functions return the same values as before. That includes empty strings, where the lengths feed normalize_true_damerau, and a transposition case, so that the score and the normalized score still match the batch scores for the same pairs.